In the English interface, and in English grading reports, the goals still name the teacher's places in Spanish. An example is "End in la línea de llegada". Challenge files should be able to give English names for goal labels, and those names should appear to English readers. Misspelt keys should be refused rather than ignored.

Today a Goal carries only `label`, the teacher's Spanish name in Windows-1252. The file's translations.en block accepts only title and description, and those land in `englishTitle` and `englishDescription` on the Challenge. Goal statements are built from `label`, so an English reader sees the Spanish place name. I'll add `englishLabel` beside `label`, and give a Challenge an `inEnglish` that returns a copy whose title, description and labels use the English words wherever they exist and keep the Spanish ones otherwise. I prefer a language-switched copy to threading a language flag through every place that builds a statement. The Spanish challenge stays the one that is judged and stored. The grader with an English language option, and the simulator, can then take the English copy.

Labels repeat and nest inside all/any groups. So one key such as "la salida" must reach every goal with that label at any depth. A key that matches no goal is refused as a misspelling. A value that isn't non-empty text is refused, and so is a labels field that isn't an object. Tests should check nested matching, the untranslated fallback, and each refusal message. The shipped challenges should give every labelled goal an English label.